Opening a design whose labels carry large photos costs far more memory than it should. While the labels are read from the design and wait to be written to their own working files, or are kept in memory until then, each one is copied out of the bytes already read. The whole design is therefore held twice for a while. We want label contents to be kept straight from the read data, without a second copy. Saving, checking and storing labels must behave exactly as they do now, including the errors raised when a label cannot be kept, stored or read back.

Today ReadLabelBlocks takes each label block with in.readBytes(size). That gives a fresh QByteArray copied out of the reader's buffer. The block then goes to KeepReadLabel, or to SaveWorkingFileWhole to become a working file. When labels are kept, m_keptLabels holds those copies while the original buffer of the design is still alive, so a design full of photos sits in memory twice. In Qt 6, QByteArray's mid() and sliced() also copy, so slicing the QByteArray does not avoid this either. On the save side, storedLabel returns std::optional<QByteArray>, built either from KeptLabel or from a file read back, and SavePerLabelDesigns writes it out.

The fix is a ByteSlice type that holds a shared reference to the whole buffer plus a non-owning view made with QByteArray::fromRawData, and a ByteReader::readSlice that returns such a view when the reader is over memory. When the reader is over a device there is no shared buffer to point into, so readSlice falls back to readBytes. In this file the changes are small. ReadLabelBlocks uses readSlice and passes bytes.view() to SaveWorkingFileWhole. storedLabel returns std::optional<ByteSlice> and wraps the read-back QByteArray in a ByteSlice. SavePerLabelDesigns writes bytes->view(). KeptLabel and KeepReadLabel must take and return ByteSlice in the model, as must labelFileBytes and LabelStreamBytes. The bounds check in ReadLabelBlocks (size less than 0 or larger than remaining) stays ahead of the read. readSlice repeats its own negative and short-read checks anyway.

The risks are lifetime and sharing. The view must never outlive its slice. A write to the original buffer must detach rather than change the slice. A slice of a slice must stay inside the same buffer, and clamping should keep bad offsets in range. A test should show several things. readSlice over part of a buffer cannot read past that part, and a failed read leaves the position unchanged. The slice's data points into the original buffer, at the offset expected. It survives the buffer going out of scope and being filled. Negative and short reads throw StreamReadError.